When the patcher checks local files against the update list, it reads and hashes every file in full, even one whose size already differs from the size the list gives. Such a file must be fetched whatever it holds, so hashing it wastes time and disk reads, and on large game files that delay is noticeable. Files of the wrong size should be marked as changed without being read.

Today patch starts a digest run with only the checked names. changedEntries then compares localDigest for each index with the listed SHA256, which means every file not trusted from the previous record gets hashed in full. The manifest entries already carry a Size, and when a file's size on disk differs from it, its content cannot match. I mean to pass the listed sizes into beginDigestRun, one per index, as an optional last argument, so that other callers keep working. checkFile can then skip hashing when the stamp's size differs. changedEntries has to ask whether the file differs from the list, not compare digests, because a skipped file has no digest. A listed size of 0 counts as "none given", so nothing is skipped on that basis. A file trusted from the record is still checked first, and its recorded digest decides. A skipped result must also be held, or it would look like an unreadable file.

A test should show that a file of another size is reported as differing, is not read, and is not written into the renewed record. It should also show that a matching size still goes on to the digest comparison.